After a search fails and walks the whole report to its end, each later search from the top walks the report again, piece by piece. On big reports, with several passes looking for markers that are absent, this repeats work already done. A search from the top should reuse what the earlier walk learned. It must still leave exactly the state the line-by-line search would leave: the same turn count, the same final piece, and the same line for any title that the walk passed.

Today, as far as I can tell, rewind_input sends find_line_with back to the first piece, and it reads forward as if nothing were known. The walk has already reached the end, though. For an absent marker the answer is fixed: each piece once, then the last piece tested once more, ending with that piece in line(). A title the walk passed has a known place. I want the search from the top to go straight there. I will still charge scan_count exactly as the plain search would, because the block search is held to byte-for-byte equality with the line-by-line search. That equality covers the counts and the checkpoints that depend on them, not just the results. Skipping work while leaving the count short would break the comparison tests. Those tests now also run at every search width the processor has, so the shortcut has to sit outside the width-specific byte loops or behave the same in each.

The test should pin these cases down across a few small reports. One has plain lines. One has a title in the middle. One has a last line with no line feed, where the final piece must come back without an invented newline. One is made of nothing but the title, where the last piece is the title itself. For each report, a first search for MASS_MARKER walks everything. Then PF_TITLE and MASS_MARKER, each searched from the top, must give the same turn count and end on the last piece. MEM_TITLE must be found exactly when the report holds it, and line() must then be that title with its line feed.